Each parallel deflate compressor starts and owns its own set of threads, and so does the archive pipeline for its helpers. When the pipeline builds several archives at once and each one compresses in parallel, the thread counts multiply, and the machine ends up with far more threads than cores. Compression should instead run on threads shared across the process, with each compressor still limited to the thread count it asks for. A compressor must still finish even when every shared thread is busy elsewhere, and single-block streams should stay on the calling thread.

Right now `ParallelDeflate` keeps a private `std::vector<std::thread>`, which `StartThreads` fills with `m_threadCount` workers the first time a block has to be queued. Each worker loops in `Work`, waits on `m_work` for `m_queue`, compresses, sets `block->done` under `m_mutex` and signals `m_done`. `Collect` waits on `m_done` for the front block. The destructor sets `m_stopping` and joins, and the workers return as soon as they see it, so queued blocks are dropped. `ArchivePipeline` has the same structure for its helpers. Its helpers are what run these compressors, so the total is roughly helpers times threads per compressor, and every one of those threads is its own OS thread.

I'll replace the private threads with a `WorkerGroup` over a `WorkerPool`, with `WorkerPool::Shared()` as the default argument. The group caps how many pool threads this compressor uses at once at `m_threadCount`. Each block gets a `WorkerGroup::Ticket` in place of the `done` flag, and `Collect` calls `m_workers.Wait` on it. The mutex, both condition variables, the queue and the stopping flag all go away. I'm choosing this over a process-wide limit on the existing per-object threads because the waiter does useful work this way. The header will say that blocks are also compressed on the caller's thread while it waits for one, so a compressor can't stall just because the pool is busy with other groups' tasks. A global limit on threads would still leave the callers idle.

The task lambda captures the `shared_ptr<Block>` and the level, not `this`. For that reason `Compress` becomes a static function that takes `level`. Exceptions are still caught inside the task and stored in `block->failure`, and `Collect` rethrows them in stream order, so failures behave as before. The inline case changes slightly. It used to depend on `m_threads.empty()`, and now it is simply `last && m_pending.size() == 1`. Such a block gets no ticket, so `Collect` has to check whether the ticket is set before waiting. `m_workers` goes last in the class so it is destroyed first, before `m_pending` and the rest. As before, blocks still pending at destruction are never compressed, and I'll document that in the header next to `Collect`.

`ArchivePipeline` follows the same pattern. `m_helping` is built over the shared pool with `m_helpers` as its limit, and each item stores a `building` ticket in place of `built`. The item's block observer setup moves into `BuildOverlapped`, which is submitted as the task, and a `Built` helper replaces the flag checks. Its destructor becomes the default, with a comment that queued items are never built and running ones are waited for. `CommitBuilt` and the other waiting paths still need a look, to make sure they wait through the ticket rather than on the removed condition variable. The headers stop including `<thread>`, `<mutex>` and `<condition_variable>` where they no longer need them.

For tests, the `Compress` helper takes a pool so a test can supply its own. The key case is a pool whose single thread is held for the whole test by a task from another group. Compressing a multi-block input with several threads must still complete and round-trip with the right CRC, which proves the waiting caller does the work itself. The existing checks on output matching and on block joins should pass unchanged on the shared pool.